When the host runs a plain ROLLBACK text on a MySQL/MariaDB connection whose session was killed or lost mid-transaction, the roll-back fails with a lost-connection error. But the server already dropped the transaction along with the session, so the roll-back really succeeded. The host should get success, with the text run once more on a new session, and nothing refused after it.

Today `_bExecuteDirect` runs the text exactly once. It calls `_bBeforeStatement` and then sends the text on the handle. If the session is gone, a ROLLBACK fails like any other statement and the error goes to the host. The connection can note that the host's plain ROLLBACK met a lost session, and the driver's `bExecute` now wraps the call in a host-text scope. What is missing is a place that acts on that note. I will split the body into `_bExecuteDirectOnce` and make `_bExecuteDirect` a wrapper. If the first run fails and `_bTakeRollBackTextMetLoss` reports the loss, the wrapper resets `m_pclError` and runs the text again on the new session. That second answer is the host's.

The retry must not recurse or fire for nested runs. A diagnosis query, or a statement run inside another statement, must never take the mark. So `_bBeginOutermostRun` claims ownership, and only the owner retries. The mark is cleared after the retry so it cannot leak into the next run. `_EndOutermostRun` must run on every path where ownership was taken. When `m_pclConnection` is null, nothing changes. Tests should cover socket and TCP, a transaction begun with START TRANSACTION or by setting autocommit off, and a roll-back inside a level, whose enclosing commit is then refused with 84. Each case should end with no transaction open, the next statement autocommitting, and none of the lost work in the table.